Component streams cannot hold raw binary data, so things like an image list's pictures cannot be saved with a form. Also, checking for a list's end fails when a property name comes next and its length byte is not a valid value tag. Both should work.

The writer and reader handle integers, strings, identifiers and lists, but have no block of raw bytes. Image lists are about to gain a self-contained byte form, and that needs to travel inside a component stream. I'll store it as the vaBinary tag, a 32-bit length, then the bytes. On reading, I reject a negative length or one larger than what remains in the stream, so a damaged length cannot make us allocate a huge buffer. SkipValue also has to step over such a block, or a property the reader doesn't know would derail the rest of the stream.

EndOfList currently tests NextValue() == vaNull, and NextValue goes through ReadValue, which probably rejects a byte that isn't a known tag. A property name's first byte is its length, for example 25, so the check can throw. Instead I'll read one raw byte, seek back, and compare it to vaNull. My test should round-trip bytes that include 0x00 and 0xFF, plus an empty block. It should also check that EndOfList is false before a 25-character name, skip a binary value, read the integer that follows, and then throw at the end of the stream.